After a connection is refused, the main window's title can still claim "connected" when a setup report arrives or the GUI is rebuilt. The title should say "connected" only while the link is actually up, so users aren't misled about the device's state.

An earlier fix stopped the discovery-report path, updateDisplayName with a device record, from titling a refused device "connected". Two other paths probably still build the title on their own: the setup-name report, updateDisplayName with a slot and name, and the full rebuild in UpdateGui. Each seems to assume that a known device means a live link. So after a refused connect, the button correctly reads "&Connect" and IsConnected() is false, yet a setup report or a rebuild turns the title back to "... connected". I want every title path to take the "connected" part from one place: whether the link is really up. I'd rather not patch each path with its own check, because the next path added would drift again.

That tightening affects an existing test. It expects "Rig 43 connected" right after UpdateGui, with nothing marking the link as up. In practice that state comes with the tabs being enabled, so that test should call enableTabs() first, as happens when the link comes up. In the refused-connection test, I want to pin down that none of the three paths puts "connected" in the title: the discovery record, a setup report for slot 3, and a rebuild.